The health check parses the whole response body into a JSON document just to read the single integer member `sv_api_version`. A large or deeply nested answer therefore costs memory in proportion to its size. The version should be read without building the document. Results must stay the same: a missing or unusable value is still rejected.

Right now handleHealthCheckResponse calls jsonDictionary on the whole body, then integerMember for "sv_api_version". Any exception gets swallowed, so version stays empty and the promise is rejected. The trouble is that jsonDictionary builds the entire document before the one member is looked at. I'm replacing that with streamedJSONInteger over a string_view of the bytes, with the one-element path {"sv_api_version"}. I'm making the same change in decodeServerError, with the path answer/result/error_code, so both answer decoders go through one streaming reader instead of each building a document. The reader stops at the first occurrence of the member and returns nothing when the text is not JSON up to that point, when it nests too deep, when the top level is not an object, or when the value is not an exact integer. That matches the old catch-all.

Two behaviours are new: text after the member is no longer parsed, and numbers written as 208.0 or 2.08e2 count as integers, and fractions and out-of-range values do not. Tests should check a plain integer, a float-form integer, a fraction, an overflow, a missing member, an array at the top level, and very deep nesting. The health check keeps ignoring the status code, as before.